A fit outcome keeps its fitted frequencies and its measured impedances as two separate vectors. Every reader then has to trust, or check again, that the two match in length. Examples are the fitted-data accessor, pickling, and the residual diagnostics. The measured spectrum should live in one checked value on the outcome, so that mismatched pairs cannot arise. The Python-facing results should stay unchanged.

Right now `fitted_data_method` returns None when `residual_count` is zero or `o.frequencies_hz` is empty. Otherwise it builds a complex list from `o.impedances` and pairs it with `o.frequencies_hz` and `o.residuals`. It never checks that the two vectors have the same length. Elsewhere, `relative_residuals` does check it by hand, which shows the invariant is real but unenforced. The outcome is moving to a single `spectrum` member of type `MeasuredSpectrum`, built through `MeasuredSpectrum::check`. It exposes `empty()`, `size()`, `frequencies_hz()` and `impedances()` as spans. So here I test `o.spectrum.empty()` in place of the frequency vector, take the impedance span once, and pass `o.spectrum.frequencies_hz()` to `to_float_list`. I keep the tuple shape "(NON)" and the early None return for results with no residuals.

I could leave the two vectors on the outcome and add size asserts at each reader. That only repeats the check everywhere, so one checked type is the better choice. Other readers have to change along with this: the pickle reduce and restore, the diagnostics, and the batch request that fills the spectrum. I should also confirm that `to_float_list` accepts a span. A test should check that fitted_data returns the same frequencies and impedances after a pickle round trip. It should also check that it still returns None for a pickled result that carries no spectrum.